The hosted-service client now sends each request as a POST with its property list in the body, not in the URL's query. The simulated service used in tests cannot report the request lines it received, so tests cannot confirm that typed passwords and codes stay out of URLs, where a server's access log would keep them.

Today the simulated service records only a count per path in `asked_`, which `serve` bumps under `mutex_`. That count drops the method, the query and the order of requests, so a test cannot tell a GET carrying `?request=...` from a POST to the same path. Extending `asked_` would not help, because it is keyed by path. I will keep a separate ordered `requestLines_` vector instead. In `serve`, under the same lock, I append the method and the full target joined by a space. The target is what I want, since it keeps any query string.

The accessor returns a copy taken under the lock, because requests arrive on the server's thread. Tests should check three things: every line starts with "POST /", no line contains '?', and no line contains the passwords or codes typed in the sign-up, sign-in and recovery flows. They should also require the list to be non-empty, so the checks cannot pass with nothing recorded.